Very large photos, and especially long panoramas or tall strips, are costly to prepare today. The whole file is read into memory first, and anything over a byte limit is refused with "te groot voor een foto", even when the picture itself would be fine. The JPEG path can only shrink a picture equally in both directions, so a panorama stays at full resolution along its long side. Such photos should be prepared without reading the whole file at once and without keeping full-size rows around. The card's own picture must still keep the photo's true proportions, and detail must not alias when the picture is drawn smaller.

Right now `PhotoPreparer::fromFile` refuses a file larger than `kMaxFileBytes`. `fromDevice` reads up to that many bytes into a `QByteArray` and hands it to `PictureReader::read`, which feeds it to libjpeg through `jpeg_mem_src`. libjpeg's DCT scaling shrinks a JPEG by the same factor both ways, and it stops once the picture covers `kMasterPhotoArea` in both directions. For a 6000×1000 panorama, the short side already barely covers the area, so nothing is shrunk and thousands of columns are decoded and kept only to be thrown away when `drawStretched` scales them. The photo area's proportions are fixed, and the existing test only checks 1600×1200 at orientations 1, 3, 6 and 8, with an exact card size of 392×294.

I want two things. First, the decoder should read from the device as it goes, through its own libjpeg source attached to the `QIODevice`, rather than from a byte array. That removes the size limit and `fileTooLarge`. `fromData` stays as a thin `QBuffer` wrapper, and the file is opened `Unbuffered` because libjpeg pulls large pieces itself. Second, in the direction where the picture is still far larger than needed, the decoder should average blocks of pixels while decoding. It decodes a band of `factors.height()` rows into a small buffer and reduces it to one output row, so the full-size rows never pile up in memory. I will put the averaging in a small shared helper with a whole-image `reduce`, a per-row `reduceRow`, and a `factorsFor` that picks the factors. Doing the reduction after a full decode would defeat the point, and `QImage::scaled` cannot work band by band.

This means the stored image may be shrunk unevenly, so `DecodedPicture` gains a `fullSize` holding the size in the file. `uprightSize` has to use it, so anything that sizes the card's picture gets the true proportions rather than the distorted stored ones. `drawStretched` can use the same helper. It reduces by powers of two while the picture is at least twice the area, then finishes with a bilinear stretch, which replaces the separate `SmoothTransformation` branch.

Several edge cases matter. When the height is not a multiple of the row factor, the last band is short, and its last row has to be repeated to fill the band. A width that does not divide evenly is handled the same way along the row. Averages should round to nearest rather than truncate. Factors apply to the stored axes, so a picture stored turned (orientation 6) must be reduced along the stored width, which becomes the upright height. The device source also has to cope with reads that return less than asked, and with errors that reach libjpeg's longjmp handler.

For tests, I will check the reducer directly on a 3×3 picture whose channels encode column and row: red is 10 × column, green is 100 × row, blue is 1 + column + row. With factors 2×1 the odd third column is repeated, giving red 20 there, and blue 1.5 rounds to 2. With 2×2 the corner blocks come out as exact averages, and the 3.5 cases round up to 4.

`photoIsPlacedUpright` gets a size column and extra rows: a 6000×1000 panorama, a 1000×6001 tall picture with an odd height, and a 1000×6000 picture stored turned. The test file names come from the data tag, because several rows share orientation 1. The card size check becomes a proportion check: either the width is 394 or the height is 294, and the cross-multiplied size matches the upright proportions within a rounding tolerance. The quadrant checks on canvas and master stay as they are.